The editing form gives no sign that the shown file has unsaved edits. Users only learn about them when a "save changes?" question appears on switching files. The form should visibly mark the shown file while its fields differ from what was loaded or saved, and clear the mark otherwise.

Today the dialog can already tell whether edits are pending: HasUnsavedChanges compares FormOnScreen with the loaded values, and it is used to ask the question before moving on. Nothing reports that state while the user types, so the information only appears at the moment of leaving. I plan a ShowUnsavedMark routine that recomputes HasUnsavedChanges and updates a mark next to the name of the shown file. Because it recomputes rather than setting a flag, typing a value back to its original also removes the mark. ShownFileName supplies that name. I also want SelectionHoldsShownRow, so the mark is tied to the file actually on the form, not to whatever row the list selection currently points at.

To trigger the update I need every text field wired to it. CreateTextField builds each line edit, so I could connect there, but a TextFields accessor also lets ClearForm and the load path walk the same set. The genre control probably needs the same hook; that still needs a look. ClearForm, a successful Save and a newly loaded file must all end with the mark cleared. A test should edit a field and see the mark, restore the text and see it vanish, and save and see it vanish.